The open record keeps what was parsed from its .cfg file but not the file's own bytes. Once the record is open, nothing can hand those bytes on unchanged. The record should keep the bytes of a .cfg that is read successfully, and drop them when the record closes.

I am adding a field to the record model to hold the bytes of the .cfg file. `LeerCfg` sets it alongside `TipoFichero` and `MultTiempo`, and `CerrarRegistro` clears it with the other strings. In this file, `kRecord` is built by `GuardState` from an entry for each member of the model: `FIELD(S, …)` for most of them, and `Part` for the block tables. It is probably there to catch a member that is added to the state but not listed. So the new member has to appear here, or the guard no longer describes the model.

I would rather keep the bytes in the model than read the .cfg again from disk when they are needed. The file may have changed or gone since the open, and the model is what the record was actually read from. I place `BytesCfg` right after `MultTiempo`, with the other values that come from the .cfg. That keeps it before `Valores` and the other matrices, and keeps the block tables after the matrices, as the comment says. Tests should pin down three things. The guard lists the field. A successful read fills it, while a refused or unreadable .cfg leaves it as it was. Closing the record empties it.